Picking a projection map file (CPF, DPF, GPF, BPF or LPF) from the recent-files list should open it as a map. It should not be treated as a workspace document. Today the list has no reliable way to tell the two apart by file name. Map files should load as maps, and workspaces should keep opening as before.

Right now the only name-based helper is ProjectionTypeFromPath. It upper-cases the path and picks the first projection extension found anywhere in it, falling back to GPF. That answers "which projection type", but it never answers "is this a projection file at all". A workspace path would just come back as GPF. So the recent-entry handler in CTesselDoc, OpenRecentEntry, needs its own check: send a name to LoadMapFile if it is a projection file, otherwise to SaveModified and OpenDocument. I can't build that on ProjectionTypeFromPath, because a match anywhere in the string would let a folder named "x.cpf" misroute a workspace.

So I check only the final extension. It must come after the last forward or back slash, it is lower-cased, and it is compared against cpf, dpf, gpf, bpf and lpf. A name with no dot, or one whose only dot sits in a directory, is not a projection file. The declaration goes in the header beside ProjectionTypeFromPath. Tests should pin down mixed case, both slash kinds, a dot only in a directory name, a trailing dot, and a plain workspace name.